Screens that need the whole-number part of a typed amount, such as calories entered as "150.00", have no shared way to read it. They need a reading that gives 0 for empty or fractional-only text and doesn't wrap or collapse to 0 when given a very long run of digits.

ConvertUtil already turns numbers into strings, and it parses dates, but nothing reads the integer that a text starts with. A caller would probably reach for QString::toLongLong. That returns 0 for "150.00" because the whole string must parse, and it also returns 0 on overflow. So "take the leading digits" needs its own loop. I am adding a static leadingInteger that walks characters while they lie between '0' and '9', accumulates into a qint64, and stops at the first non-digit. Before each multiply-add I check value > (max - digit) / 10 and return std::numeric_limits<qint64>::max() if it is true. That saturates instead of wrapping, and it needs <limits>.

Edge cases: "" and "0.5" give 0. A leading sign or space also gives 0, since only ASCII digits are accepted. The header gets a comment stating this contract. Callers still need a look, probably the speedy-calories card that now owns the fields. Tests should pin "150.00" to 150, "" and "0.5" to 0, and a digit run longer than qint64 can hold to max, with the value exactly at max unchanged.